When the program answers a command by bringing another form on show, there is no record of how long the user waits before that form's movie actually appears. Since movies are now built only when their form first shows, this wait matters. I want the log to state, for each such switch, the form, the command that caused it, and the milliseconds until the movie's first painted frame. Shows not caused by a recent command, and movies that never paint, should not produce a line.

This file already logs start-up steps through MarkStartup and has a FormFrameWatch that times a form's frames. Nothing ties a form coming on show to the command that caused it. Other changes now build a movie only when its form first shows. A switch can therefore include loading the movie, and I want that cost measured from the moment the command arrived. I keep one process-wide record of the last command, a QElapsedTimer plus a "subject command" string, held in a function-local static. MarkCommand restarts the timer and replaces the text.

WatchSwitch runs when a form comes on show. It only arms a watch if a command was marked and no more than 1000 ms have passed. That way a show the user triggers some other way, or one long after any command, logs nothing. The watch is an application-wide event filter that looks only at Paint events. The painted object must be a QQuickWidget whose window's objectName matches the form, with a root object that has child items. An empty stage would give a misleading early time, so the child-item check holds the watch until the movie is actually inside. On that first match it logs the elapsed time and the command text, then deletes itself. A movie that never paints, for example a missing file, is dropped by a 5000 ms single-shot timer. The destructor removes the filter either way.

The callers still need a look. The command dispatch has to call MarkCommand, and the form peer's show path has to call WatchSwitch with the same name the window carries as objectName. A test should pin down three cases. A line appears after a command followed by a form show with a movie. No line appears when no command was marked. No line appears when the command is older than the 1000 ms window.